Navigation between pages is spread across the app. Each feature builds its own resource path string for the page it opens: the account helpers, practice, and the gate's own route-to-file table. The gate does not clearly own what happens to pages left open when the signed-in user changes. I want one place that knows every page by name and owns the open-page stack. Signing in, signing out or starting recovery should leave no stray pages behind. The account-flow integration test must keep proving the same behaviour: the same screens appear with the same open-page counts after each step.

Today this account-flow test drives navigation through two things. One is the shared `Nav` singleton, which it uses to push and to count `openPages()`. The other is helpers from the sign-in feature's account services: `accounts::popToRoot()` and `accounts::pageUrl("profile/ProfileScreen.qml")` or `"settings/SettingsScreen.qml"`. The test also loads the root window from `qrc:/qt/qml/Corvane/Main.qml`. So the test knows the QML file layout of features it is not even about, and it depends on a helper header that exists mainly to glue URLs together.

The root problem is that page identity is a string path repeated everywhere. `Practice::pageUrl()` hardcodes its own qrc path. `GateController` keeps a parallel `screenPathFor`/`screenNameFor` table and checks `QFile::exists` on the resource. Moving a file means hunting down every string. Nothing ties "the gate switched screens" to "close the pages opened on the old screen". I'm introducing a router in the shell that maps a typed destination to its page and owns the stack. The gate gets the router injected and calls `popToRoot()` whenever its route actually changes. Along with it, the gate controller and `Main.qml` move under `shell/`.

I could have kept `Nav` and added an enum lookup beside it. But then two objects would describe one stack, and callers could still push raw URLs. A single router that only accepts destinations removes the string paths from callers entirely. So in this test every `Nav::instance()->push(accounts::pageUrl(...), {}, Nav::ResultHandler())` becomes a push of `Router::Profile` or `Router::Settings` with `Router::ResultHandler()`. Every `openPages()` check becomes `depth()`. The `features/common/nav.h` and `features/sign_in/account_services.h` includes give way to `shell/router.h`. `auth_rules.h` stays, since `accounts::texts::kEnterEmailAndPassword` still comes from there. The engine now loads `qrc:/qt/qml/Corvane/shell/Main.qml`.

The edge cases I care about are the counts. In the deletion test, settings is pushed, deletion opens from it, and settings is pushed again, so depth must reach 3. Tapping sign-out there must bring depth back to 0 with the window's stack at depth 1. That relies on the gate popping to root on its route change. `signOutNow()` still calls `popToRoot()` itself after signing out. That covers the case where there was no session and the gate's route may not change. Replacing the register page with the verify page must leave depth at 1, and reaching onboarding must leave it at 0. These expectations carry over unchanged from the old `openPages()` numbers, so the test should pass without relaxing any of them.

Other places need to follow the same path. `Practice::openPractice` and `openPreset` push `Router::Practice` and drop `pageUrl()`. The gate computes `screenUrl()` from `Router::instance()->pageUrl(destination_)` and exposes `hasScreen()`, which is false for splash, error and an empty route. The gate unit test swaps its string-table checks for destination checks. Any QML that still references the old `Nav` or the old `Main.qml` location needs a look.

What the tests should pin down is that navigation through named destinations opens the same screens as before. Depth also has to track exactly through register, verify, onboarding, profile save and the double settings push. Sign-out from several pages deep has to leave only the sign-in screen, with no open pages and no toasts. On the gate side, every caller's result handler must fire when its page closes because of a sign-out.